Double-clicking a remote-control table file (such as a .Csv) does nothing useful in the ZEVO3 tool. The table should open in the Remocon setting window whether the file is passed when the tool starts or handed to a tool that is already running. In the second case the new copy should pass the file to the running one and exit cleanly, so only one tool window stays open.

The existing caption tests start the tool with only `--ini` and check window titles. Nothing covers a table path given as a trailing argument. I probably need the startup code to treat a non-option argument as a table to open, and to show the "MORIKA ZEVO3 Tool [ Remocon Setteing ]" window once it loads. For the already-running case, a second launch has to find the first instance, forward the path, and end with exit code 0 instead of opening its own window. I would reuse whatever single-instance or local-socket mechanism the tool already has, if there is one. That still needs a look. Adding a separate file-watch or IPC channel just for this would be more than the job needs. Edge cases: the extension here is mixed-case (".Csv"), so any matching has to ignore case. The second copy must not wait forever if the first instance is slow to reply.

The test should cover both paths using the real example file. First it starts with the table named and expects the Remocon caption. Then it stops the tool, restarts it with no table, and waits for the main caption. Next it launches a second process with the table and checks three things: the second process finishes with code 0, the Remocon window appears, and the original process is still running.